Serialization to and from the binary format is slower than it should be. Writing and reading many small values pays a full out-of-line call per byte or value, even when the data already sits in the buffer. Common small writes and reads, including short strings, should get faster without changing the format or the error behaviour.

Today TWriter::put and TReader::takeByte are declared in the header but defined in the source file. Every putByte and every byte read therefore goes through a call that the compiler probably cannot inline. This happens even though the usual case is trivial: the value fits in the space left in the buffer, or the next byte is already buffered. I can split each function into an inline fast path in the header and an out-of-line slow path. put copies with memcpy when size <= kBufferSize - used_ and otherwise calls putAcrossBuffers. takeByte returns buffer_[pos_++] when pos_ < end_ and otherwise calls takeByteAfterFill. Moving everything inline would bloat every call site with the refill loop. The header needs <cstring> for memcpy.

The slow reader path is only reached when the buffer is empty, so it can call fill directly and still throw FileError(errtext::readError) when fill fails. In takeText, a text that lies wholly in the buffer can be built in one step. Text that spans a refill keeps the existing loop, which still fails at the end of the data instead of reserving a claimed size. The ascii scan in writeString becomes std::all_of, with the same behaviour. Tests should cover a round trip of values and strings that straddle a buffer boundary, text exactly as long as what remains in the buffer, and truncated input that still raises the read error.